The capture expander's tests use only flat codes: every literal/length symbol gets 9 bits and every distance slot 6. That leaves the decoder untested on irregular code-length sets, including the incomplete sets whose codes need the widest decoding tables and codes up to 23 bits long. Streams cut at arbitrary byte positions are not checked either, and nothing confirms that output decoded before a failure is kept. I want tests for all three, in both variants, so that regressions in table building, end-of-input handling and partial output show up.

Today `FluxoManual` always writes the same header. It writes one 9-bit length for all 512 literal/length symbols and one 6-bit length for the 64 distance slots, using a length item followed by repeat items. `Simbolo` then writes the symbol number itself in 9 bits, and `Distancia` writes the slot number in 6. This is enough for token semantics, but every code is the same width, so most of the decoder's table-building paths never run. The only irregular case is `DeepSparseCodesBuildTheirTrees`, which is a hand-assembled byte string for one specific shape.

I want three more kinds of coverage. The first is code-length sets chosen to need the most subtable room. The decoder probably resolves codes of 1 to 10 bits in a root table and longer codes in subtables. The count vectors I'm using fill widths 4, 5, 6, 7, 8 and 13 and leave a last 13-bit subtable holding one code. A second shape has exactly one code of each length from 1 to 23. The second kind is a stream cut after any byte. The third is a failure that comes after some output, where that output must survive.

The shapes need control over the exact lengths, so a compressor round trip won't work, because the compressor chooses its own Huffman lengths. Hand-writing bytes like the deep sparse test would be brittle at this scale. Instead I'm giving `FluxoManual` a second constructor that takes the two length arrays and writes each length as a single 5-bit item. Both constructors store the lengths and derive canonical codes with `CodigosCanonicos`. `Simbolo` and `Distancia` then emit `codL_[s]`/`codD_[slot]` at their real widths. The flat constructor fills the arrays with 9 and 6, so the existing streams stay bit-identical. I'm also adding `Bits` for raw bit patterns and `BitsEscritos` to measure the header size.

There are several edge cases in the generator. Symbol 256 must always get a code, so `ComprimentosDe` swaps it to the front of the shuffled order. In the small variant, bytes 0x17–0x1F and 0x89–0x8F begin tokens, so they are not emitted as plain literals. In the large variant, 257 yields two zero bytes. A match may only use a slot whose base is below the bytes produced so far, with x reset to 0 if the sum overruns. For each slot I take the base and extra-bit count from `SlotDe`, scanning d downward so that the smallest d wins. The small variant is limited to d below 4096. To force a failure I write the 23-bit code just after the last 23-bit one, which is unused because the code is incomplete. This happens either in literal position or after a length symbol. I run each combination with and without 64 random trailing bytes.

This means `SlotDe` has to leave the compressor's anonymous namespace and be declared in the test header. `EscritorBits` also needs a `Bits()` accessor.

The cut test writes 5000 literals in 9 bits each, which is past the 4096-byte input block, and then the end symbol. It cuts densely around the code lengths, around the block end and near the stream end, and at every 37th byte elsewhere. The expectation is that a symbol is decoded exactly when its last bit lies in the file, after the 4-byte header. Missing bytes may act as zero look-ahead but never supply a symbol's bits. Success happens only once the end symbol is complete. In `MatchBeforeTheStartOfTheStream`, I'm also adding cases with trailing input after the bad match, and checking that "AB" is kept in both variants.